Evaluating the SARIMAX log-likelihood for a fixed parameter vector goes wrong on series whose values are far from ordinary magnitudes, either very large or very small. On such data the Kalman filter's intermediate quantities can overflow or underflow, and the reported loglike, scale and residuals come back inaccurate or non-finite. Fitting is being made robust to such data. Direct evaluation has to give the same answers on those series, or the two paths will disagree. Results must still be expressed on the caller's own scale.

Right now kalman_eval does the whole job itself. It prepares the filter inputs, builds the state space from the parameters and calls kalman_loglike directly on the raw y. Nothing in that path guards against magnitudes that push P, F or v_t²/F outside the double range. The fitting path is gaining a divide-by-a-power-of-two step, using scale_for_series and rescale_flat from pipeline/scaling. Its score is meant to match what sarimax_loglike computes, so the evaluation path needs the same treatment. Otherwise the two would disagree on exactly the data that the scaling exists to handle.

I'll move the current body unchanged into a file-local eval_as_given. kalman_eval then asks scale_for_params for a ProblemScale, and when it is the identity it falls through untouched, so ordinary inputs keep their exact results. Otherwise I filter y multiplied by 2^-exponent, using parameters divided by c, and map the output back. The density of y equals the density of y/c divided by c^N, so loglike loses nobs times log c. The scale gains a factor of c² and residuals gain a factor of c. Because c is a power of two, ldexp makes the data, residual and scale conversions exact. Only the loglike shift adds a rounding. That is why I don't divide by a data-derived non-power factor, as a standardisation might.

The back-conversion can itself overflow, for example when scale·c² exceeds the double range. So after adjusting I check that loglike and scale are finite and return a data_error if not, instead of passing on an inf. Tests should check three things. On moderate data the result is identical to before. On a series multiplied by a large power of two, loglike shifts by exactly N·log c, and residuals and scale scale consistently. Fit and eval should agree on extreme-magnitude data.